Ranking pages on the web server render every row of a list at once. For large festivals this is slow, and the page is hard to use. Rankings served live should come in pages of a fixed size, with links between them and a search that jumps to the page holding a name. The footer totals must still cover the whole list. Pages exported for a static web host should keep showing all rows on one page.

Today zeichneListe takes only the TSFList and the ListenAuftrag. It runs the whole query through the engine and renders every row and sub-list as HTML. The server's stich, gruppen and vereine pages therefore always read and draw every row. To page, the renderer needs a description of which rows to show: a page number counted from 1, rows per page with 0 meaning all, and an optional search text. It also needs direct access to the Database. With that it can count the rows and compute the footer sums itself, using COUNT(*) and SUM over the same statement, instead of adding up only the rows it draws. Where the query reads a single table, it can select just the columns the format uses.

Paging by offset only works if the order is total. Rows that tie on the format's sort keys could then appear on two pages or on none. So each auftrag gets extra tie-breaking key columns that are sorted after the format's keys. The callers in Seiten have to pass the database and the ausschnitt. They should add a page selector only when there is more than one page, and pass 0 rows per page in static mode. Tests should check that each row appears on exactly one page, that the totals match the whole list, that a search opens the page of its first match, and that a single-page list renders as before.